The picture written with --plot has no size the user can choose. Its size follows from a fixed panel size and the number of panels, and a PNG gets one pixel per point, so it is coarse in print and does not fit a report's page width. I want two options a user can call by name. --plot-size sets the width and height, as WxH in pixels or with a unit. --plot-dpi sets a PNG's resolution. The default should be a print-ready picture, 16 cm wide at 300 dpi. Sizes or resolutions that make no sense should be refused up front, with a clear message, before any work is done.

Today the drawing code works in fixed sizes: a panel is 440 by 330 points, laid out in three columns, with the note that for PNG those are pixels. The picture's dimensions therefore fall out of the trait count. A PNG comes out at screen resolution whatever the user needs. The test file for the picture checks only that each format is written on either path and that bad names, unwritable folders and wrong trait-name lists are refused with status 2 or 3 and their messages. Nothing pins down a size.

The obvious shortcut would be to keep the point layout and scale the PNG surface by a factor. I would rather make the page size the input: the user gives a physical or pixel size, and texts and lines stay in points. The panels then flow into rows as wide as the page allows. A higher dpi draws the same picture finer instead of making the fonts tiny. A bare WxH means pixels for .png and points for .svg and .pdf. The units cm, mm, in and pt convert through the resolution, which is 300 dpi unless given. The PNG should also record its resolution so a report places it at its size. The option table needs entries for both flags, and --plot-size and --plot-dpi must depend on --plot.

In the test I can read the picture's pixels straight from the PNG header, without an image library. Width and height sit big-endian at bytes 16 and 20. The cases follow from the arithmetic. The default, 16 cm at 300 dpi, is 1889.76 pixels, so I expect 1890. At 96 dpi it is about 604.7, so 605. Then 1200x900 stays as given, and 16x10cm at 150 dpi gives 945 by 591. The equals-sign spelling, 6x4in at 100 dpi, gives 600 by 400. Rounding has to be to nearest, not truncation, or 1890 and 591 fail. In the default cases the height depends on how many rows of panels there are, so I leave it unchecked there.

Refusals go into the existing parameterised suite so they share its check that nothing is written. A lone "800" is not a size. The message must say WxH in pixels for a .png picture, naming the unit that applies to the format. A size below 5 cm a side is refused. The message should restate the size in cm to one decimal, so 1.5x3in reads "3.8 x 7.6 cm", and suggest 5x5cm. A dpi of 5000 is outside 30 to 1200. A dpi given for an .svg is refused because the resolution is only for a .png picture. --plot-size without --plot is refused with a prompt to give --plot as well.

The help text also mentions an upper bound of 100 inches a side and 10000 pixels for a PNG. I leave those for the option parser's own tests, or add them later. The header comment of this file should grow to name the new options and the size and resolution refusals.